The SSE2 integer convolution path costs more per pixel than it needs to. Every group of four output pixels does a full single-precision division whenever the filter's divisor is not 1. The narrow 16-bit accumulation path also branches on each tap's weight and works out each tap's source address again for every group of pixels. I want this path to be faster on ordinary filters. The output must stay bit-identical to what it produces now, including rounding of exact halves and clamping at 255. Any speed gain that changes even one pixel is not acceptable.

Right now `ComponentMapper` is built from the whole `IntegerFilter` and keeps one flag. When the divisor is not 1 it converts each lane's sum to float and calls `_mm_div_ps`. It then takes the absolute value, clamps at 255 and converts with the default round-to-nearest-even. In `convolveRow16`, the inner loop walks `f.taps` for every four pixels. For each tap it finds the row through `rows[t.dy + 2]`, adds `t.dx`, and takes one of three branches for weights of 1, -1, or anything else. The last branch rebuilds the weight vector with `_mm_set1_epi16` each time. None of this depends on x, yet all of it sits in the hottest loop.

Division is the expensive step, and a multiply by a reciprocal is the obvious replacement. I can't use it for every divisor, though, because exact halves have to keep rounding to even. A multiply can land a true half a hair to one side of it. So I split divisors into three modes. A divisor of 1 passes the sum through unchanged. A power of two has an exact reciprocal, so the multiply gives exactly what division gives. An odd divisor below 2^14 never produces a half-way quotient, since 2n = (2m+1)d would make an even number odd. Its quotient therefore sits at least 1/(2d), which is more than 2^-15, from a half. The product's error on a quotient below 256 is at most about 2^-23 of it, which is within 2^-15, so the rounding direction cannot change. Quotients of 256 or more are clamped to 255 anyway. Every other divisor keeps the true division, whose single rounding already treats halves correctly. The constructor only needs the divisor, so it should take an int instead of the filter.

For the taps, the pointer for each tap depends only on the output row, and the weight depends on nothing at all. I'll build a small per-row structure in `convolveSse2`. It holds the tap count, one pointer per tap with dx already added, and one splatted 16-bit weight per tap. The weights are set once before the row loop and the pointers once per row inside the `forEachRow` callback. I'm also dropping the ±1 branches and always using `_mm_mullo_epi16`. Modulo 2^16, a multiply by 1 or -1 gives the same lanes as the add or subtract it replaces, and a branch-free loop over arrays is easier for the compiler to schedule than a branch per tap. `convolveRow32` keeps its current loop and signature for now.

There are edge cases to handle. The structure has fixed room for 25 taps, which fits a 5x5 footprint given the `dy + 2` row indexing. I still need to check that nothing can build an `IntegerFilter` with more taps than that, and probably assert it. The weights were already cast to short, so narrowing doesn't change. `modeFor` assumes a positive divisor. I need to confirm the divisor is never zero or negative, because a negative odd value would be sent down the multiply path on a bound the proof never covered. Large odd divisors at or above 2^14 and even divisors that aren't powers of two must reach `Divide`.

Nothing else in the call chain should need to change beyond passing the new structure into `convolveRow16`. The rows handed to the callback already carry the border, since x runs from `radius` to `width - radius`.

Tests should compare the SSE2 output against the scalar `convolveInteger` pixel for pixel, on random images and on hand-built sums. They should cover divisors 1, 2, 16 and other powers of two, odd divisors such as 3, 9 and 16383, odd divisors just at and above 2^14, and even non-powers such as 6 and 10, where exact halves occur. They also need to cover negative sums, sums that saturate at 255, filters with weights of 1 and -1, and filters with the full tap count, on both the narrow and the wide accumulation paths.